In the article list's right-click menu, the "发布到多个博客(&U)..." entry is always greyed out. Its tooltip says the window for publishing to several blogs at once does not exist yet. This shows up for drafts and for the recycle bin. A user who keeps several accounts has to publish the same article to each one separately. The wanted outcome is that this entry works for a single selected article in one of those folders. It should open a window where the user chooses several accounts and sees each account's progress. That window should stay available while the publishing runs.

Right now the list menu for drafts and the recycle bin creates the "articlePublishMulti" action, disables it, and sets a placeholder tooltip. That is the whole gap. "发布这篇日志(&P)" is wired to PublishSelected, which starts single-account jobs through m_jobs. The multi-account entry has nowhere to go. I want a controller entry point, PublishToSeveral, that the menu calls and a test can also call directly, so it returns the dialog pointer it opens.

The guards match the menu's context. I require exactly one selected id, a non-empty account, and a current folder of kBlogFolderDrafts or kBlogFolderRecycleBin. Otherwise I return nullptr. I load the article from m_context.store, and if GetArticle fails I pass GetLastError to Say. Then I fill a request with the source account, the folder, the article id and PostFromArticle(article). BuildMultiPublishRows fills the account rows from the registry, using Verified to mark each row. If it fails, that is probably the "accounts cannot be read" case, and I return nullptr. I show the dialog non-modally with WA_DeleteOnClose and keep it in a QPointer, m_multiDialog, so a closed dialog clears itself. If a second request comes in, I close the earlier dialog before opening a new one rather than stacking them. The per-row progress has to reach the dialog, so the controller forwards the observer's RowStatus signal to SetRowStatus only while m_multiDialog is alive.

In the header, I declare the method and the QPointer member. In the menu test, the expected label loses its trailing "-" marker, which probably indicates a disabled entry. The new test should use six accounts. It should check √/× verification per row, and that a checked unverified row blocks publishing until a password prompt verifies it. It should check that the five-account limit message appears, that five succeed, and that the source draft moves to 已发日志 while the other accounts get published copies.